The feed test for a lane changing its meaning mid-drag has a shaky setup. Its starting values may still be waiting to be written into the state tree when the undo history is cleared, so a later write can join whichever undo step is open. It also switches the processing mode through the test's own setter rather than as a host would. The test should start from a settled state and model a host mode change.

The state tree takes parameter changes into its tree lazily, on its timer; a call to copyState does the same work at once. The editor now relies on that. Its mode and button click handlers write out pending changes before opening a fresh transaction, then call copyState right after the click, so a click's values land in their own step and not in the next gesture's. In this test, though, the setup sets "eq_in", ticks and clears the undo history, but nothing writes the new value into the tree first. That pending value can be written later, inside the node drag's transaction or the wheel edit's, and add to the step descriptions the test checks. So I call copyState before clearUndoHistory, as the timer would, to match the settle() helper the undo tests now use.

The mode switch is meant to come from the host while the mouse is down, and the host's change is not an undo step of its own. The test currently goes through fed.setParameter, which probably does not match that path. Instead I take the "processing_mode" parameter once and call setValueFromHost with its normalised value, without a gesture, both for the switch to L/R and for the switch back. The assertions stay as they are. After the switch the node drag ends and leaves only "Move LO MID node". After a wheel edit is open, the switch back leaves exactly one step, and that step starts with "Adjust ".